Several fuzz targets each keep their own copy of the same small helpers: a function that builds a test keypair from a repeated fill byte, and a byte-reading input cursor. The copies can drift apart. These helpers should live in one shared place that every fuzzer uses.

This handshake fuzzer defines `key_from` in an anonymous namespace. It fills a 32-byte secret with a single byte, calls `tesk_keypair_from_secret` and returns the keypair. It uses this to make static `host` (0x22) and `viewer` (0x11) keys. Another fuzzer has an identical copy. Two more fuzzers each define their own `Input` cursor, one with `u32` and one with `u16`. I'm moving all of this into a shared `fuzz_input.h` under a `zz_fuzz` namespace. A common header is better than leaving the copies and trying to keep them in sync, because the key derivation has to stay byte-for-byte identical, or saved corpora stop reproducing.

Here I'll drop the local namespace, include the header and qualify the calls as `zz_fuzz::key_from`. The fill values 0x22 and 0x11 must not change. The shared `Input` has to provide both `u16` and `u32` and keep the rule that reads past the end return 0. For a check, every fuzzer should still build, and the existing corpora should replay with unchanged coverage.